The include of receivers/list_entries.h sits out of alphabetical order in the SoDiRa source file and in several sibling files. The ReadPickedFile signature is also wrapped where the formatter would keep it on one line. The sources should match the project's formatter output, so clean-format checks pass and real edits stay easy to read in review.

In this file the include of receivers/list_entries.h comes before plot/panel_state.h, which breaks the alphabetical grouping the formatter expects. The header list probably drifted when list_entries.h was moved under receivers and the old include line was renamed in place. The same misplacement shows up in the DRM Software Radio source, the receiver source, a plotting file and the header-extraction tests. The fix is to move each include into sorted position. I will not add or drop any headers.

The signature of SoDiRaSource::ReadPickedFile also needs to go on one line, since it fits the project's column limit. I am deliberately leaving behaviour alone, because this is a reformat only. Nothing about how refused or entries are filled should change. No new test is needed. The existing build and tests passing, together with a format check that reports no diffs, is the guard.